When a debtor's record has been deleted or changed by another program, the rename form for that listed record opens empty anyway. Pressing save then closes it as if it succeeded, though nothing is written. The user should instead be told "Запись удалена или изменена другой программой. Список обновлён.", no empty form should appear, and the dialog should end as cancelled with the table untouched. The separate case of a missing base file, reported as "не найден", should keep working: the form stays open with the user's input.

Today the vanished-record test in this file drives CRenameDolgDialog in two situations. When `base` is empty, the row is simply gone. No message is expected on opening and the form shows five fields with "0" last. After typing "Новый" and sending 1047, the dialog ends, and the test accepts `app::IDOK`, even though `cat.Rows(u"DOLGI"_s)` equals `before`. So the user gets a silent "success" that stored nothing. That is the defect. When `base` names a file, a "не найден" message comes on opening and again on save, and the form stays open until cancel.

The dialog needs to check that the record is still there before it shows anything. If it is gone, it should show the message and end with IDCANCEL. This probably matches the behaviour the new test for the film, debtor and black-list windows expects. I am not adding a special case that saves the typed text as a new record on opening, because there is no form and so no input yet. The branches in the test script that test `IsEnded()` and conditionally expect messages go away, because each path now behaves one way only.

The test should pin down several things. In the gone case, the exact message and no form script at all, so I build `script` as an empty `std::function`. I still need to check that `RunAt` accepts an empty script when the dialog ends before showing. In both cases the result is `app::IDCANCEL` and DOLGI is unchanged. In the "не найден" case, the typed "Новый" must still be in field 1017 after the failed save.